The transmit panel currently knows about the DBC database itself. It takes the database directly and builds its own "compose from signals" group below the editor. The main window has to keep that panel in step with database changes and also wire composed frames into it. The transmit panel should stay generic and should not depend on DBC code. The database menu should own everything that follows the loaded database, including the panel's compose group. That keeps the dependency pointing one way and the window wiring small.

Today the main window connects DatabaseMenu::frameComposed to DataSendWidget::setEditorFrame. It calls sendWidget->setDatabase() once, and again on every MonitorContext::databaseChanged. DataSendWidget holds a QGroupBox and a SignalComposerWidget of its own, so the transmit code includes DBC types. Everything else that depends on the database (composer window, signal dock, decoder) is already updated in DatabaseMenu::updateMenu(). The panel is the odd one out, refreshed through a separate path.

I'm moving the group into a ComposeGroup widget that attaches itself to the panel through the generic addEditorSection. DatabaseMenu gets composeInto(panel), which makes the frameComposed connection, creates the group and gives it the current database. After that, updateMenu() refreshes it alongside the composer. The window then only calls composeInto.

I could have kept a databaseChanged lambda in the window, but putting the group in updateMenu means one place feeds every view of the database. The panel owns the group as its child and may be destroyed before the menu, so I hold it in a QPointer and skip it when it is null. composeInto is probably called once; a second call would leave the first group untracked, which the header comment should make clear.

The existing panel tests need to build a ComposeGroup on the sender and call setDatabase on it. They should still pin down four things:
- the group is hidden with no messages;
- a reload keeps the chosen message and typed values;
- a reload leaves the editor alone;
- an empty database hides the group and clears the table.